Three offscreen window test files (the program editor, the global parameters window and the arrangement editor) each keep their own private copy of two helpers: one that finds where the style draws a scroll bar part, and one that clicks at a point. The copies have already drifted apart. The program editor's copy never marks a horizontal bar as horizontal, while the other two do. The tests should share one definition of these helpers, so a fix lands everywhere and new window tests can click scroll bars the same way.

Today the program editor tests define `ScrollPart` and `ClickAt` in an anonymous namespace placed just before the multisample bar tests. `ScrollPart` fills a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rectangle. `ClickAt` sends a left-button press and release at a point. The global window and arrangement editor tests carry nearly the same code. Their `ScrollPart` also sets `State_Horizontal` for horizontal bars, which this copy lacks. A style that reads that state flag would probably lay out a horizontal bar's arrows wrongly for the program editor's copy.

I move both helpers into a shared test support header and have all three files pull them in with `using test::ClickAt` and `using test::ScrollPart`. That way the existing call sites stay unchanged. The shared `ScrollPart` should be the fuller version that handles horizontal bars. Keeping three copies and only patching this one would fix the flag today but leave the drift to happen again.

In this file the local namespace block goes away, and so does the `QStyleOptionSlider` include, since only the helper used it. `QStyle` stays because the tests still name sub-controls such as the arrows. I also need to check that no other test in this file relies on the old helper having internal linkage, and that nothing else here shadows those names. For tests, the multisample bar tests that click arrows must keep behaving as before. A bar here that is horizontal would now get the correct rectangle, and I should confirm that such tests still pass.